When a benchmark run is cancelled during warm-up, the test expects the outcome to carry no statistics at all. Warm-up batches may already have run by then and left a checksum on the outcome. The test should accept that checksum, while still requiring that no measurement data (rate, samples, operations, measured time) is reported.

The test CancellingDuringWarmUpEndsWithoutMeasuring calls run_with with a cancel token that fires during warm-up. It checks for STATUS_CANCELLED and reasons::CANCELLED, then calls expect_no_statistics(o). That helper probably also requires the checksum to be empty. Warm-up batches can run before the cancel is seen, and they probably record a checksum. So the helper is stricter than what the runner guarantees, and the test depends on timing or on the checksum field being ignored.

I don't want to loosen expect_no_statistics itself, because other tests probably rely on it being strict. Instead I'll spell out the checks in this one test. mean_rate must have no value, samples must be empty, operations must be 0, and measured_seconds must be 0.0. I'll add a comment saying the checksum may be set. I'm leaving the checksum unchecked rather than requiring it, because the cancel might arrive before any batch finishes. The checks on the two warm-up reports stay as they are.